Group reads and write read-backs need tests that hold them to the controller program's behaviour, and today nothing pins that down. A read goes through up to three passes. A pass that fails before a good one must say nothing. Three failed passes must show the read-failure text once. Esc while a reply is awaited must show the cancel text once and stop at once. When a read-back reply leaves a field out, that field must lose its value and its enable box. A later write of that field must show it again.

The workflow tests check the read path only by its outcomes, on a simulator that always answers. In the two-part group test, part 1 writes H=200, the controller keeps H at 100, and part 1 reads the group back. That read-back reply still carried L, so the test could only check that L kept 50. It never looked at what happens when the controller's reply is missing a field. The clock-profile rule test now expects a missing field to make the read-back fail after three passes. So I want the workflow tests to state clearly both the missing-field rule and the retry rule.

For the two-part test I keep the same rejected write of H. I add a reply hook so that a read of SS.HL returns only H=100. After part 1, L should be empty and its enable checkbox unchecked. Part 2 still verifies only the 60 it sent, and after it the checkbox should be checked again. The request list stays the same three lines: write H, read HL, write L. The hook reshapes only the answer, not the traffic. I do this in place rather than in a new test because the point is the interplay between the two parts. Part 1's read-back clears L, and part 2's verification must not depend on it.

For the retry wrapper I write a data-driven test around ReadMXGroup, and I make requests go unanswered using the simulator's failRequests set. The expected counts fit a pass that spends three requests before giving up. Three unanswered requests and then a good one gives 4 requests. Six gives 7. Nine gives 9 with a false result and the allowed-functions read-failure text exactly once. The "exactly once" matters: a wrapper that reported every failed pass would repeat the text. To keep the runs short I set ExchangeTiming.firstByteMs to 100 and failPauseMs to 0. WriteInProgress is zeroed and the message history cleared before the call, so that Texts() sees only this read.

The Esc row is the awkward one. The simulator delays the first byte by 3000 ms while the link waits up to 5000 ms. A shown target widget gets an Escape key event posted 150 ms in. The expectation is one request, a false result, and the cancel text once. That makes sure the wrapper does not treat the cancel as a failed pass and go on to retry. The widget has to be shown so that the key event actually reaches something while the exchange is waiting. I should probably check that the wait loop processes events in a way that sees it.

I also assert LastTry after success: it is 1 when the third pass succeeded and 0 when the second did. That records how the flag is left, which later code probably reads to know whether it was already on its final pass. I should confirm that this is the intended meaning before fixing it in a test, since the test will lock it in.

Other tests have to agree with all this. The clock-profile mismatch test now expects the writer's result to follow the read-back, and expects three read-back passes plus the recognition text when a field is omitted. Its expectations and these must describe one wrapper. Besides that, the rows should cover success on the second and third passes, total failure, and cancel, each checked by request count, texts and result.